The launch cost estimate fails cleanly when the machine code walks rows but the access model names no walk. The opposite mismatch goes unreported: the access model says the kernel walks rows, yet a loop in the machine code shows no step. That kernel should also be refused, with an error that says why, so it is not priced wrongly.

In launch_cost, each loop in code.loops starts with trips equal to the pixel count. When loop.step is positive and work.walk is not, it sets an error saying the machine code walks rows but the access model names no walk, and returns false. A loop whose step is zero never enters that branch. So when the access model sets walk and the machine code shows no step for a loop, the loop is counted as if there were no walk, and the cost comes out wrong with no warning. I plan to add a check before the existing step test. If loop.step is zero and work.walk is above zero, it sets an error saying the access model walks rows and the machine code shows no step for one of its loops, then returns false. Placing it first keeps the existing case exactly as it is.

The existing test covers a loop {8, 100, 1} with no walk. I'll rename it to cover both mismatches and extend it with the reverse: a loop {0, 100, 1}, walk set to 2 and the error cleared. The test then expects launch_cost to return false and the error to contain "no step". Clearing the error makes sure the match comes from this second call.